The user-interface code reaches straight into the program's concrete module class to dial the command-line number, shut down, clean the registry, and so on. The UI should depend only on a narrow program-level abstraction, so the module can change without dragging the UI along.

Right now this file includes the concrete module header and, on the first successful registration, calls VsGetCQorSIPClientModule() to fetch the CQorSIPClientModule and take its command-line number with GetCommandLinePhoneNumberAndClearIt. The other UI files use the same global for Shutdown, GetInstance, GetShowCommand, CreateMutexNow, UnpackCommandLinePhoneNumber, GetUIThreadHiddenWindow, GetModuleFilePath and CleanRegistrySettings. So the UI is coupled to the whole module class and its header, when it needs only these few calls.

I'll add an IQorProgram interface that the module implements, marking those members override. VsSetCQorSIPClientModule also registers the module through QorSetProgram, and the UI reaches it through QorGetProgram(). The null check stays, so a missing program is still skipped, and the clear-on-hand-out behaviour is unchanged. Include paths move to the app/interfaces and app/settings layout. A test should confirm that the number is dialled only once, on the first registration, through the interface.